Imports started from a second launch run on their own threads and keep using the app, but nothing waits for them. A test, or the program at quit, can tear the app down while an import is still running. Teardown should wait until every such import has finished, and tests need a dependable way to wait for those imports.

Right now spawn_open_file hands open_file to start_thread and forgets about it. The thread captures the app by reference, so if the TestApp fixture is destroyed while an import is still under way, the thread ends up using an app that no longer exists. The tests work around this by calling wait_tasks and pump, or by polling the character list, and that can race. The fix is to count running imports in Pets under a mutex with a condition variable. The count goes down and the notify fires while the lock is still held, so a waiter cannot release the app too early.

In the fixture, I need a destructor that ends the shell loop first and only then calls wait_for_imports. An import may be waiting for the main thread, so blocking while the loop still expects to be pumped could deadlock. For the tests themselves, a wait_imports helper pumps the loop until imports_running reaches zero, with a one-minute limit so a broken test fails instead of hanging. One test should hold store_lock, start an import, and check that the count is 1. It then ends the loop, releases the lock, waits, and checks that the count is 0 and the pack has been stored.